Each front end (the Qt form, the Win32 form and the web page) keeps its own record of which control revisions and which list revision it last showed. Each then repeats the same compare-and-update loop. The copies can drift apart. The "show only what changed since last time" bookkeeping should live once, beside the model, and every view should share it.

Today the Qt form keeps a vector of shown revisions, filled with ~0 in bindControls, plus m_listShown. The Win32 form keeps shownRevision on each Control and its own m_listShown, which it resets to ~0 after a DPI change and after recreating the list. The web form keeps m_shownRevisions, seeded with the numeric maximum. Every one of them walks controlRevision(i), skips indices that are equal, and records the rest. I'll put this in a small class next to FormModel. It holds a reference to the model, one revision per control sized from a new controlCount(), and the list revision. Everything starts at a "never shown" sentinel, so the first call reports every control and the list. changedControls() returns the indices it records as shown. listChanged() answers and records. forgetList() covers the Win32 resets.

The views keep their own per-widget checks. Qt still skips null widgets. The class has to be constructed after the model, so in each view's member order it goes after m_model. A test should check these things: the first call reports every control and the list. Typing into EditPwm3 then reports only that control, once. A second call reports nothing. Clicking EditPeriodeTimer changes the list. forgetList makes the list count as changed again.